Fitting a large batch of files one by one is slower to show results and heavier on memory than it needs to be. Nothing is printed until every file has been fitted, and each file's whole fit is kept until then. The number of worker threads also appears to follow the machine's core count, not the cores the process is allowed to use, so a run held to one core with taskset still starts many threads. Answers and error messages should appear as soon as they can, still in the files' order and each exactly once. The thread count should match the cores actually available.

Today fitAll gives every job its own slot in a vector of Outcome. Worker threads take jobs from an atomic counter and fill the slots with fitFiles plus answerOf. Only when all of them are done does one thread print the answers in order. Each Outcome keeps its file list, its optional FitResult and its rendered answer, so a batch of hundreds of files holds every fit in memory until the end. The first answer waits for the slowest file. The worker count is worked out in code I still need to read, probably from std::thread::hardware_concurrency. That number ignores the process's affinity mask, so under taskset the batch would oversubscribe the one core it has.

I mean to render the answer where the job is fitted, in fitJob, and to keep only a failed flag, the error and the answer string. The FitResult can then be dropped at once. fitAll will take a deliver callback instead of returning the vector. Each job gets an atomic ready flag, stored with release and followed by notify_one. The calling thread fits jobs too. After each of its own jobs it hands deliver every outcome that is ready, taking them in order from where it last stopped. Once no job is left, it waits on the flags of the jobs still being fitted. I prefer this to a dedicated printer thread because it uses no extra core. Jobs stay one at a time from the shared counter, so no thread is left holding a queue at the end. The thread count will come from a small helper that counts the CPUs in sched_getaffinity. It will be shared by the fit command and probably the sweep command, which should be checked. fitJson also grows a single reserved string, since a batch writes many elements of about 2 kB each.

The edge cases are ordering ones. Bad files fail almost at once while good ones take a full fit, so later jobs often finish first. Their JSON and their stderr messages must still come out in argument order, and each exactly once. The affinity helper has to handle a mask whose first CPU is not 0.

The tests should run more files than threads, 4 times the usable cores plus 3, with every third file a good listing and the rest failing on line 2. They should check that every `{"files": [...]` element and every "solariv-fit: file: 行 2" message appears in order, that no extra element follows, and that the status is 1. A second test pins the helper to CPU_COUNT of the affinity mask. It then sets the mask to the first allowed CPU, expects 1, and restores the mask.